When the native interpreter's run loop executes a long program, Ctrl-C and other Python signals (such as alarms used as timeouts) are ignored until the run finishes on its own. Long or runaway runs should be interruptible, with a signal handler's exception ending the run and propagating to the caller.

Today interpreter_run loops forever over blocks. It looks up each block with block_at, executes it, and leaves only when a block is missing or some exit path breaks out. Nothing in the loop gives Python a chance to run pending signal handlers. So a KeyboardInterrupt or a SIGALRM-based timeout only takes effect once the whole run returns, which for a long program or one stuck in a loop may be never. The fix is to call PyErr_CheckSignals from inside the loop. Calling it on every block would add overhead to the hot path, so I check only once every few thousand blocks, using a countdown reset to a fixed constant (4096).

If the check returns negative, an exception is already set. I break out the same way a failed block_at does, leaving result as nullptr. I still need to confirm that the code after the loop returns nullptr cleanly in that case, so the exception propagates and registers and memory stay consistent at a block boundary. A test should run a tight infinite loop with plenty of gas, raise an exception from a signal handler via an alarm, and assert that the exception surfaces from run.